In the deal viewer, the spin that steps through deals only answers mouse clicks. After clicking it, pressing the arrow keys does nothing useful, so paging through many deals means clicking again and again. Once the spin has been clicked, the arrow keys should step it the same way clicks do: Right and Up one way, Left and Down the other. The host should get the same spin messages it gets from clicks.

Today the viewer's spin is the up-down control, and it handles only the mouse. A click does not take the focus, and WM_GETDLGCODE is not answered, so the dialog keeps the arrow keys for its own navigation. The control ignores WM_KEYDOWN altogether. The viewer already turns the control's WM_HSCROLL steps into WM_DEALVIEWER_SPIN_RIGHT and WM_DEALVIEWER_SPIN_LEFT for its parent. I could catch keys in the viewer instead, but teaching the control UDS_ARROWKEYS keeps one path for clicks and keys. Every host of an up-down control with UDS_ARROWKEYS then gets the behaviour.

So with UDS_ARROWKEYS, a click sets the focus and WM_GETDLGCODE returns DLGC_WANTARROWS. Up and Down press the arrows; Right and Left count only on a horizontal control. Each key-down, auto-repeats included, is one step. The key's release ends the step with SB_ENDSCROLL. A by_key flag stops a mouse button-up from ending a key press, and a key from taking over an arrow the mouse holds. A disabled control ignores keys, so no messages go out while no deals are held. The viewer's spin probably also needs UDS_ARROWKEYS in its resource style, which I still need to check. The test loads three deals and clicks right once, then presses Right, Left, Up, Down. It pins the exact message order: right, right, left, right, left.